When a playback stream is dropped, the reported amount of sound cut comes out too low for a tone. Zero crossings inside the dropped audio are treated as silence and skipped. The cut should run from the first dropped frame to the last non-silent one. Silence a player queued after its data should still not count.

Today heard_drop walks the frames from out_to to appl and adds one to r.cut for every frame that has a non-zero byte. The test mirrors this with a count_if over samples 100 to 228 of data. A tone passes through zero, and those samples are just as lost as their neighbours, so the count undercounts what the listener misses. Using r.frames as the cut would go too far the other way, because players often queue silence behind their data and that silence is not lost sound. So I set r.cut to the offset just past the last non-silent frame, f - out_to + 1. Frames past that point are excluded, and zeros inside the sound are counted.

The test expectation has to follow the same rule. I search backwards through the dropped range with find_if on reverse iterators and take base() minus data.begin() + 100. If every sample in the range is zero, base() lands on the start and the cut is 0, which matches the new loop. This works only if each int16 sample is one frame, which is probably true for this mono stream but still needs a check. Both the DROP-then-close and the plain-close paths should report this cut.